The history store tests have grown long and slow for what they check. One test builds 2,000 changes sharing twenty 100 KB covers and measures file growth. Separate tests cover tag changes, region pieces and renames, and the pruning and location tests spell out a lot of setup by hand. Running and reading them costs more than it should. I want a shorter, faster suite that still pins down the core behaviour: records come back byte for byte, a running program's open batch is left alone, pruning drops the oldest closed batches first, and the location follows the environment.

Right now the store has three tests that each check one slice of a record, two of them on an in-memory history. `TagChangesComeBackByteForByte` saves the odd regions as tag changes. `PiecesCoverTheRegionAndPaddingIsZeros` walks `splitRegion` over the same regions. `RenamesAndBatchesComeBack` saves odd renames and checks the batch summaries, including an "Undo" batch that points at the undone one. Every result goes through `ok()` and `value()` in separate assertions, so the assertion noise hides what each test is really checking.

I'll fold these into one test. It builds the tag changes from `oddRegions()` and takes the same three renames. It opens one batch "Convert" with both, then an "Undo" batch that undoes it, and closes the first as Undone. That single batch then drives every check. The summaries should come back newest first, with states, `undoes` and `startedAt`. The renames should come back field for field, compared through `std::tie`. The tag changes should come back with path, identity, before and after equal. For each region, the pieces from `splitRegion` should be contiguous and non-empty, cover the whole region, and be all zeros wherever `padding` is set. `fileCount` is now expected to equal the tag changes plus the renames. I need to confirm that the store counts both kinds that way. The old test only ever had renames in the counted batch. The zero check uses `std::all_of`, so I need `<algorithm>` available in the file.

Two tests go away. `UnchangedFramesAreStoredOnce` is the expensive one: about 2 MB of generated covers across 2,000 changes, plus file-size measurements on disk. `RecordSurvivesReopening` also goes. Dropping them loses coverage of frame sharing and of reopening a file-backed store. Before removing them I still need to check whether that coverage lives somewhere else. The file's opening comment will stop promising frame sharing and will instead name the running-program batch case, which `ABatchOfARunningProgramIsNotRecovered` already covers.

The pruning test keeps what it asserts. Twenty batches of about 40 KB go in against a 200 KB limit, and the second batch stays open. Between 3 and 9 batches survive, newest first, ending with the open one. The file size must drop below twice the limit after closing. The loop that hand-builds the picture becomes `bytesOf(noise(40 * 1024, number))`. I need to make sure that helper exists in the test support and gives different bytes for each `number`. Otherwise the batches could compress or share storage and stop exercising the limit. The check on the open batch shrinks to one `at(0)` comparison.

For the location tests, I'll replace the map of variables with a small `environmentOf` that parses "NAME=value" pairs separated by semicolons. That makes each case one readable row. Edge cases to get right: an empty string must give no variables at all, and "BRINDLE_HISTORY=" must give an empty value, not a missing one, since one case depends on that. Matching against the text wrapped as ";" + variables + ";" keeps a name from matching inside another name. Adding `SCOPED_TRACE` with the row text makes a failure easy to place. `OpeningCreatesTheFolder` uses the same helper for both the state-folder case and the "off" case.

The tests should still pin down everything the opening comment claims. The cases are byte-exact round trips of odd tags and names, correct batch summaries, pieces that cover each region with zeroed padding, pruning order with the open batch kept, and every environment case with the correct limit fallbacks, including a non-numeric limit like "12 MB".